Today `--replay` accepts only a replay file. Given a level file that carries its proof, it refuses, and a folder is refused as "not a replay". It should take either kind of file. A replay plays as it does now. A level file plays its proof. A level file with no proof is refused with a clear one-line message that names the file. Separately, replay points a little outside the playfield are rejected, but a full-screen pointer can really reach past the edges, so such runs should load. Only points too far off should be refused.

The command-line parser reads `--replay` with `Replay::readFile` into `commandLine.replay`, so a level file that carries a proof cannot be watched from the command line. The game window's open dialog is also gaining replays and proven levels, so the command line should read files the same way. I will switch it to `LevelFile::readPlayback` into a `playback` Level. The level number then comes from `playback.number`, and the actions come from `playback.proof`. Reusing the shared reader, and not special-casing level files in the parser, keeps the two paths from drifting. It also explains why the folder message now says "not a level or a replay".

The new edge case is a readable level that has no proof. `readPlayback` succeeds on it, but there is nothing to play. So after the read, when `proof` is null, I refuse with "FILE: a level without a proof, no replay to play". This keeps the existing one-line, file-prefixed style, and the help text for `--replay` should mention that a level file plays its proof. The clash check with `--level` should be unaffected, because `replayGiven` is still set only after a successful read.

Replay validation is also relaxing. A pointer can reach a playfield's width and height beyond its edges in full screen, so a point like (5, 480) should now load. (5, 960) should still be rejected, with the message "is too far off the playfield". The tests pin down several things. The level-without-proof refusal must be exact. The folder message must change. The good case must assert the level number and action count through `playback`. The out-of-range row must move to 960 with its new wording.